When the status bar option is on, starting a new search ought to show in the status bar which wheels are being searched and the time the search ran. No test checks this yet, so the status bar can quietly stop reporting it. Users rely on it to see what was searched and when.

The test already covers the new-search path. It ticks nothing special, queues a reply through script.aggiungi({true}), calls cmdAVVIO_Click, and checks that the grid goes back to number order. It says nothing about the status bar. I suspect the status bar panels are filled on a search only when chkStatusBar is checked, so the test has to turn that option on first. Otherwise the panels probably stay empty and the check would be testing nothing.

I check the box before the click and keep the number-order check where it is. Then I check two panels. For sbrRicerca_1 I compare the whole text, "Ruote: FI PA ", because the wheels are fixed by the earlier setup. That includes the trailing space, which probably comes from each wheel being added with a separator after it. The time changes on every run, so for sbrRicerca_4 I check only the "Ora: " prefix. This still needs a look against the code that writes the panels, to make sure the panel names and the label text match.